When a secondary install's MAIN address is switched during input resolution, for example from the management UI's URL to the service's own address, the operator is never told. The stored address differs silently from what they typed. The run should report the switch in its progress output.

RunValidatedInstall already builds a progress sink, either JSON or terminal, for the run. It calls InstallInputResolver::Resolve with an empty callback in place of that sink, so anything the resolver reports is dropped. The existing install test confirms that the stored mainUrl is the service's BaseUrl, not the UI address that was passed. Nothing on stdout shows that a substitution happened. The fix is to pass `progress` into Resolve instead of `{}`. Adding a separate log line in Program would only duplicate what the resolver already knows. Passing the sink also routes other resolver notices, such as a default port that was moved, through the same channel, and they appear in both JSON and terminal modes.

In the test, I extend ASecondaryStoresTheServiceAddressThatTheManagementUiNames. It searches r.ProgressMessages() for one message that starts with "[input] MAIN resolved: http://127.0.0.1:<ui port> -> <service base url>". I match on the prefix so any explanatory suffix is tolerated. That needs `<algorithm>` for std::find_if.